The configuration check passes a file whose offered-tasks record asks for more tasks than a lesson can hold. Such a file only adds empty task labels, and a huge count makes the player fill its task list without end. The check should report such a file as broken, just as it already does for a negative switch bound. The limit should be the same task ceiling the settings side already uses, so the two never drift apart.

At present checkConfiguration decodes the switch record (record 1) and rejects a negative count, then goes on to check viewing times. Record 2, which carries the number of offered tasks, is never checked, so any count gets through. A lesson's per-task rows stop at task 40, and the settings header already caps bounds with kMaxBound = 40. I am moving that number into the check's header as kMostTasks and making kMaxBound refer to it. That gives one definition and avoids a second literal 40 in the check. The settings header then has to include the check header. In the check I reject record 2 when its count is greater than kMostTasks. A count of exactly 40 stays valid. I am not adding a lower-bound test here, because the only failure described is the endless fill from a large count.

While in the file, I am dropping the private roundHalfToEven helper and calling numbers::roundHalfEven instead. It should round the same way: ties go to the even neighbour. That still needs a check against the shared version. Tests should cover four things. A file whose offered-tasks count is 40 passes the check, one with 41 is Broken, and a very large count is Broken too. pointViewingTime should still round .5 cases to even, for example 2.5 to 2 and 3.5 to 4.